Whole-file reads are about to be capped at a general size limit, but a long flume calculation legitimately writes a scratch file of one 100-byte record per step. A run near the step maximum exceeds that cap. Reopening and listing the scratch file must keep working without raising the cap for every other file.

Right now `readFileBytes` reads any file whole. It is gaining a limit parameter that defaults to the general cap of 4 MiB, and files beyond their limit give error 75. The scratch file holds one `RecordLength` (100-byte) record per step. The hundred-thousand-step test expects more than 99000 list entries and a scratch file of 100 bytes per entry, so it is well past 4 MiB. Raising the general cap would loosen every other read, so I would rather give the scratch file its own bound. The largest scratch file a calculation can write is `MaxSteps` times `RecordLength`. I will declare that product as a constant next to `RecordLength`. I compute it in `std::uintmax_t`, so the multiplication cannot overflow a narrower type and it matches the limit parameter. That needs `<cstdint>`.

Three callers must pass this constant: the `ScratchRecords` constructor, `listScratch`, and the test's `scratch()` helper. Tests should confirm that the hundred-thousand-step run still reads back a scratch file of exactly 100 bytes per list line. Any other read should still fall back to the default limit.